Callers that scan many candidate texts have to run the full scope parse on each one just to learn that most of them define no abbreviation. A cheap check, reading only the text's end, is wanted so that hopeless candidates can be skipped without changing any result.

parse_ryaku_scope leaves the RyakuNmDef untouched unless the text ends in という, perhaps followed by a full stop, with at least one more character before it. I want a predicate that is false only where that holds. It should strip one trailing 。, then require a suffix of という and a length greater than that suffix. It must never be false where the parse would define something, because a false answer lets the caller skip the parse. Running the parse itself as the filter would defeat the purpose on long lines. The length test counts bytes, not characters, so I state that valid UTF-8 is required. With invalid input the two could disagree.

The edge cases are a bare "という。", which gives false, and the empty string. Another is a closing paren after the full stop, which also gives false even though the text contains という. A test should pin these down. It should also generate random texts from pieces such as 以下, 「, 」, という, 。 and ）. Wherever the predicate is false, the parse should leave define_kind at 0, ryaku_nm empty, and scope_type at its default.